Neither orvane-ctl nor the control panel leaves any record of what was said to the illumination unit. Once a session is over, nobody can tell which commands went out, how many attempts each one took, or what the unit sent back. I want an option to append one line per attempt to a file the user names: the time in UTC, the client, the attempt number, the command, the result and the bytes received. If the file can't be written, the tool should warn once and keep going. Without the option, no file should be created.

Right now orvane-ctl takes `--port`, `--direct` and an action (`ports`, `send`, `status`). It talks to the unit and prints results such as "vv DATA 23", but it writes nothing to disk. The panel's `PanelOptions` has no way to record anything either. There is no record of the individual retries, so there is nothing to go back to when a unit misbehaves.

The line format gets defined once and shared by both programs. That format is a timestamp like 2026-12-15T10:31:02.417Z, then tab-separated key=value fields. Command and received bytes are escaped so a stray carriage return can't break a line; that is why the expected text reads "received=23\r" with a literal backslash. The header describes a `Transcript` class that takes the path, a `WallClock`, the program name and a warnings stream. It also describes `TranscriptLine` and `TranscriptTime` helpers. I'd rather record per attempt than per command, because the retries are exactly what matters when the unit goes silent.

The failure policy is that recording must never affect the session. If the file can't be opened or written, there is one warning on standard error, prefixed with the program name, and then nothing more is recorded. I won't turn this into an exit code or an abort. An operator running commands must not lose them just because a log disk is full.

Several edge cases need care. With `--silent` the simulator never answers, so sending "uu" should produce five NO_RESPONSE lines, attempts 1 to 5, and exit code 3. The later "bb" never appears, since the run stops at the failed command. Writing to /dev/full fails with ENOSPC, and that has to produce exactly one warning even though two commands go out, while stdout stays unchanged. Without `--transcript`, no default file may appear. The test runs the program from an empty temporary folder and checks that the folder is still empty afterwards. `ports` with `--transcript` should be a usage error, and the help text needs the new option.

The tests in this file get a fixture that makes its own folder with mkdtemp and removes it in TearDown. A helper strips the leading timestamp with a regex and keeps any unstamped line whole, so a bad line fails the comparison instead of being silently dropped. The stamped match is what pins the time format. The main case is table-driven. One entry expects ACK, DATA and REFUSED lines from the normal simulator with exit code 0 and an empty stderr. The other is the silent case. Each entry deletes the file first, so I'm checking lines appended by one run and not left over from the previous case.

On the panel side, `PanelSessionTest` gets a virtual `Options()` so a subclass can set `transcript`. The resulting test checks that after connecting, the first line is the "tt" ACK and every line is a stamped operator line. Option parsing also needs tests: the default is empty, the last of several values wins, and a missing value or a flag given in place of a file is an error.